The folder browser and its external-viewer helpers still use the form designer's default widget names. The browser's members are called ListBox1, ListBox2, ListBox3, ComboBox1, Label1, CheckBox1 and Label7, 8 and 10. The helpers that build command lines are called Edit1CommandLine and OpenFolder1CommandLine. None of these names says what the thing holds or does, so the code and its tests are hard to read. I want names that describe each role, such as the entry list, the folder trail, the editor and the file browser. Behaviour must stay exactly as it is.

In this file, selectedEntryPath reads the selected name from ListBox2 and sets FDataFolder to the last item in ListBox3. It returns that folder joined with the selected name. ListBox2 is really the list of entries in the current folder, and ListBox3 is the trail of folders opened so far. The two public helpers build the Notepad and Explorer command lines. The Notepad one returns nothing when the path has no dot. Their names echo menu items rather than what they launch, so I'm renaming them EditorCommandLine and FileBrowserCommandLine, and the members become entryList and folderTrail. I'm keeping Edit1Click and OpenFolder1Click, and the browser's event handlers such as ListBox1DblClick and ComboBox1Change. Those names probably tie to UI event bindings, so renaming them belongs in a separate step.

This is a rename only. The FolderBrowser header and its implementation need the same member renames: rootText, rootBox, deviceList, pluginLayout and the openedFrom fields. Every caller of the two helpers and both test fixtures need updating too. The existing test should still pin the same behaviour. With no selection, both helpers return nothing and FDataFolder is left alone. A selected file gives a quoted Explorer path and an unquoted Notepad path. A folder path with no dot gives no editor command. An empty trail still throws ListIndexError, because Last() is called only after a selection is found. I'll grep for the old names afterwards so none are left behind.